Some lathes have a banjo that cannot swing close enough to mesh a train whose gears are too small in total. The train finder still offers such trains, so a user can be told to set up one that cannot be mounted. A lathe should be able to record this lower limit on total teeth, optionally. Trains below the limit should not be offered, the limit should be kept in saved lathe files, and out-of-range values should be rejected with a clear message.

Today a `Lathe` carries an optional `clearance` for compound trains, and `fits` checks only the quadrant geometry. Nothing stops the finder from proposing a simple A→B or compound A→B, C→D whose gears are too small in total for the banjo to reach. I'll add an optional `reach` to `Lathe`: the smallest tooth sum the banjo reaches, A + B for a simple train and A + B + C + D for a compound one. Beside it goes a `reaches(teeth)` helper that is true when no reach is set. Keeping it optional, as `clearance` is, leaves existing lathe files and behaviour unchanged.

In `LatheLimits`, the range is 0 to 1600, sized for four of the largest gears. A new `LatheKey::Reach` lets `checkLathe`, the fault message and the JSON reader report a bad value. `checkLathe` must stop returning straight from the clearance check, or reach would never be validated. The reader has to accept a "reach" key and the writer has to emit it. In the finder, both `walkSimple` and `fitting` need the check, since a compound train can fit the quadrant and still fall short. Tests should pin down that a sum exactly equal to reach is kept and one below it is dropped, for both simple and compound trains. They should also cover that an unset reach filters nothing, that 1601 is rejected, and that reach round-trips through JSON.